The trace's leading numeric columns (time, position, speed, limit, gradient) are written through a fixed-size C buffer with printf-style specifiers. An extreme value could silently cut the row short, and a field type change would go unnoticed by the compiler. Rows should always be written whole, type-checked, and otherwise byte-for-byte unchanged.

Today TraceWriter::Add formats the first five columns with std::snprintf into a 160-byte char array, then streams that array into Out before the driver and returned control values. snprintf truncates silently when the output does not fit. A very large double under %.4f can exceed 160 characters, which would drop the trailing comma and corrupt the CSV row. The %d for row.Cab.LimitKmh also assumes an int, and nothing enforces that if the field's type changes. I could enlarge the buffer or check snprintf's return value, but that still leaves the specifiers unchecked.

Instead I'll stream the result of fmt::format directly. It sizes its own output and checks its arguments against their types. I'll keep the precisions exactly as they are: {:.4f} for TimeS, {:.3f} for PositionM and SpeedKmh, {} for the limit and {:g} for GradientPermille, so existing traces compare equal. fmt also ignores the C numeric locale by default, which probably suits a CSV better. The fmt include replaces cstdio, and the build must link fmt, which still needs a look. A test should pin one formatted row to an exact expected string, including a gradient value that exercises %g's trimming.